Closing the function editor window with Esc, the "关闭本窗口" button or the frame's close button throws away anything typed into the name, category, description or example fields, and it does not warn. The editor should ask before discarding unsaved work. It should then save, drop the changes or stay open, as the user chooses.

Right now TFunEditor's save() and write() return void. A refused save (empty name, no category, an example too long to read back, or a taken name) tells the user and returns, but no caller can tell that it failed. Closing goes straight through QDialog::reject(), so typed work is lost. I want save() and write() to return bool. I want to override reject() so it asks 是/否/取消 only when modified() is true. 是 runs save() and keeps the window open if that save is refused. A successful save may close the window itself, so I check isVisible() before calling QDialog::reject().

To decide "modified", I take a snapshot of the field texts: Edit3, Edit4 when it exists, cb1's text, and both memos. I retake it in prepare(), in newFunction(), after a load and after a save. I don't track per-widget change signals, because that would flag an edit that was then undone. Callers of save() and write() need a look. A test should type a name the library refuses, then close with 否 and check that the question appears and the window hides.